Building the catalogue index is slow on large catalogues. Nearly all the time goes into one thread walking everything below CatalogItems, and that walk mostly waits on memory rather than computing. After the walk, collecting the named templates revisits every reference's text across a document far larger than any cache. I want the index built faster on multi-core machines. The result must be exactly what a single walk gives today: the first of equal identifiers wins, and references stay in document order. Callers should be able to fix the thread count, mainly for tests, while the default decides on its own.

Today `Build` creates one `TWalker` over one `TGathered` and walks each child of the root in turn, only flipping `SetInItems` for the CatalogItems child. Identifiers, hardware identifiers, template references and template entries are appended in document order, and categories go into the same struct. `ReadTemplateRanges` then fills `FNamedRanges` by looping over every `TTemplateRef` and looking up its id again with the stored hash. That id lives in the document next to its node, so on a big catalogue this pass does one cache miss after another. The item walk does little with each node, so it is memory-bound, and several cores should fetch it faster than one.

My plan is to split the walk below CatalogItems into parts: each element at the first level on its own, and each element one level deeper as a whole subtree. I stop at that depth because finding parts further down would step through every item serially, which is the cost I am trying to avoid. Consecutive parts are grouped into shares, about eight per worker, and workers claim shares from an atomic counter so a fast worker takes on more. Each share gets its own ordered buffer, and after the join the buffers are appended in share order. That keeps document order and therefore the first-wins rule in `insertFirst`. I am not letting workers push into shared vectors under a lock, because that would destroy the order and add contention.

Categories and the set of named templates do not depend on order, so they go into a per-worker structure that is merged at the end. I also move the noting of named templates into the walk itself, while the reference's text is still hot. A small 64-slot recent cache keyed by hash and text skips the repeats, since many items name the same few templates. The loop in `ReadTemplateRanges` that rebuilt `FNamedRanges` from the reference list goes away, and `Build` moves the walk's table in instead.

Some edge cases need care. With `Workers` at 0, I clamp `hardware_concurrency` to between one and four, and catalogues with fewer than 64 parts stay single-threaded because starting threads costs more than it gains. With fewer than two parts, the parts are walked inline. An explicit worker count skips that size threshold, so a test can force a split on a small document. Each share resets the walker's in-items and in-templates flags. If creating a `std::jthread` throws `system_error`, I stop starting helpers and let the existing ones plus the calling thread finish the work. Exceptions inside workers are captured per slot and rethrown after the threads join. The jthreads sit in an inner scope, so they join before the buffers they write to are destroyed. Afterwards the main walker is pointed back at the main output. I still need to check that `KeyFor`, `KeyOf` and anything they touch are safe to call from several threads at once.

`Build` gains a `Workers` parameter defaulting to 0, and the header gets documentation saying the index is the same either way. The header also declares the two new gathering structs and the items walk in place of the old gathered struct.

The test should build one index with a single worker and compare it against builds with 2, 3 and 5 workers, on a catalogue with identifiers repeated across groups, loose identifiers at group level and after the groups, a hardware identifier below the items and another outside them, and map and POI template references. It should check the identifier count, that every identifier resolves to the same node, that the first `MAP_0` lies in group 0, the categories, and the references per template in the same order.